When a send to the device fails, whether a parameter write is refused, the model handshake fails, or handed-over bytes do not all leave, the send journal does not record it. Only the lamp and status bar change. The journal should note every parameter send as succeeded or failed, and mark the session as incomplete when the handshake fails, so a saved journal honestly reflects what reached the device.

Right now `sendingFailed` only does display work. It calls `reportPortProblem`, switches the lamp from `ImageOn` to `ImageOff`, and sets `deviceLost_` and `deviceBack_`. It is used in two ways: as the reaction when handed-over data did not all leave, and as a helper from `SendParameter` and `ModelHandshake`. None of these paths touch the journal. I want the journal to record failures, but if I put the journaling inside `sendingFailed`, `SendParameter` would record twice, because it should record its own outcome either way. So I am moving the display part into `showSendingFailure`. `sendingFailed` keeps its name for the "did not all leave" case and adds a failed entry through `journalSent(false)`, but only when `journaling_.session` is non-empty.

`SendParameter` will call `journalSent(outcome.ok)` after `markUnsent`, for success and failure alike, and then call `showSendingFailure` on the failure path. It does not check the session itself, so I need to confirm that `journalSent` copes when no session is open. The handshake is not a parameter write, so it adds no entry. A handshake failure sets `journaling_.complete` to false and then shows the failure. Tests should pin down four things: exactly one journal entry per `SendParameter` in each outcome, a failed entry from `sendingFailed` only while a session is open, `complete` cleared after a handshake failure, and lamp and status behaviour unchanged on every path.